Every wait on a connection builds a description of what it is waiting for, including the peer's address on reads. It builds this text on every wait, even though the text is needed only when the wait ends in a timeout or a too-slow transfer. A large download waits thousands of times, so formatting and looking up the peer that often is wasted work on the hot path. The description should cost nothing unless a failure actually reports it, and failure messages should stay as they are.

Right now TConnection::Wait computes `peer` through FromPeer(socket_.Get()) on every pass of its loop whenever it waits for readability. It then concatenates that with `awaited` into a fresh std::string and hands the result to TSpeedFloor::Waited, which takes a std::string_view. Waited uses the text only when `moved < least` and it throws ETimeoutError. TimedOut needs the same text only when `!ready && now >= deadline`. So the common case, where data arrives in time, pays for a peer lookup and two string builds per wait and never uses them.

My plan is to make the description lazy. Waited will take a const std::function<std::string()>& and call it only inside the throw. In Wait I'll capture a lambda by reference that builds awaited plus the peer on Readable waits, exactly as today, and call it for TimedOut as well. The lambda reads the socket only when invoked, and both invocations come before Close() in the catch, so the peer is still available. A plain string_view with a separate peer argument would still force the peer lookup up front, which is why I'm not doing that. Every other caller of Waited has to change too. The FTP notification loop, for example, passes a constant string and can wrap it in a trivial lambda. The header needs to declare the new signature and probably <functional>. A test should check that the slow-floor and deadline messages keep their exact text, including the peer suffix on read waits.